A streamed request body of known length gets copied on its way into the parser: each read lands in a read buffer, and then its bytes are appended into the body string. The body is then handed to frame decoding as a shared std::string. For large batches of frames, that extra copy of every body byte is wasted work. The wanted outcome is that the server can read a body directly into its final storage and decode frames from it without copying. The decoded messages must still keep those bytes alive for as long as they are used.

Right now the frame decoder takes a shared pointer to a const std::string. SliceBuffer holds that string plus an offset and a size, and view() adds the offset to bytes_->data(). So a message payload can only be a slice of a std::string. The body is moving to a different container that the parser can read straight into: the server now builds a shared const BodyBytes and calls takeFrameShared with the body and body->data(). A decoder that only takes a string would force a copy back into a string, which defeats the purpose.

To fix this, I make SliceBuffer own a shared_ptr<const void> and keep a raw data pointer. Any shared owner then keeps the bytes alive, and the buffer points into them. A shared_ptr to any const object converts to shared_ptr<const void>, so BodyBytes fits without this file needing to know about it. The new overload takes the owner, a data pointer, and an offset. It builds the slice at p + kFrameHeaderSize. I keep the string overload for existing callers and make it forward with bytes->data(). decodeFramesShared probably still reaches the string overload, and it keeps working. An empty payload still yields an empty ByteView, so a zero-length frame never dereferences the pointer. The pointer stays valid only while the owner does not reallocate. The owner is const and shared, so that holds.

Beyond the header declaration and the server call site, the parser needs a body room that a read can fill and put() can then count without a copy. Its test should check that bytes read in place and bytes appended through put() join into one correct body. It should also check that the budget counts each byte exactly once and returns to zero when the parser is destroyed.